The main window class has become a catch-all. Starting, ending and querying a simulation run and saving the tank to a file all sit directly on it, beside everything else. Also, a polling timer pushes the tank to the engine in the background. I want run control and file handling to live in their own coherent parts of the window, and every document change to reach the engine right away instead of on a timer tick. Window behaviour must stay the same, and the desktop file tests must keep proving it.

Right now the desktop file tests call everything on TfrmMain itself. They check runState().tutorialSequence after opening a tank from the start screen, and use saveTankAs to write a copy while filling the recent list. In the run test they call RunSimulation, runActive and endRun to check that the open action and the recent-files menu are disabled during a run and enabled again afterwards. The window mixes these concerns with the document, menus and the view. The sibling tests also show the engine being fed by an UpdateTimer, which is going away.

I am moving the run lifecycle (start, end, active, state, refreshing the engine) into one run part reached through run(), and file saving into a files part reached through files(). The alternative the code suggests is keeping the old names as thin forwarding methods on TfrmMain. I am not doing that, because it would leave the window's surface as wide as before and hide the split. So every caller moves. That means these tests plus the start-screen, simulation-run and view-frame tests, and probably the production callers too, which I still need to check. openTankFile and document() stay where they are, since these tests keep calling them on main directly.

The tests should keep pinning the behaviour, not the structure. An opened file gives tutorial sequence 0. The recent menu drops missing files and treats another spelling of the same path as one entry. The open action and recent menu stay disabled for exactly as long as run().active() is true. Nothing in this file should need a new assertion.